When a unit stops answering mid-exchange, removing it or closing the window freezes the GUI until a bounded wait runs out. Removal and close-down should return at once and leave the unit alone. Once the unit's workers end, it should still get its hand-back writes, and only then should its model and master be freed.

Today removeUnit and dispose call ThreadSupervisor::stopWorkers with StopWaitMs. cleanallData calls stopAll(true) and then drainRetiring. So a worker stuck in an exchange with a silent unit blocks the GUI thread for the whole wait. I'll flag the workers with a zero wait instead. Anything still running goes to the retiring list and keeps the record, and the master with it, until its finished() arrives. The real wait happens only in ~TabWidget, after the window is gone. VxCommRemoveUnitHealth is called under the master's comm mutex, which a stuck worker may hold. So it moves into finalize, where the unit's own workers have already ended.

The worker header needs some state for a control write that hands control back before its unit's removal. Removal should not cut that write short: the worker ends by itself and the unit is freed after it. I'm adding outlivesRemoval with a setter and getter for this, and the write path still needs to honour it. The test pauses the simulator after the control write, once for removal and once for closing. It checks that each call returns within 500 ms, that the record sits in retiring, and that the model survives until the hand-back writes 40105 and 40104 arrive. After that the model is freed and retiring empties.